The simulated machine puts processors into groups as contiguous ranges of their position in the dump, at most 64 each and as equal in size as possible. Real Windows forms groups from where the processors sit (what their APIC ids say), so on many real machines a group is not a range of the numbering. Code that maps a group and bit back to a processor can be wrong and still pass against the simulator. The simulator should group processors as Windows does, while still reporting processors by their dump position, so that such mistakes show up in tests.

Today `Reset(count)` fills `m_groupFirst` with the first processor of each group: `(count + 63) / 64` groups, sizes `count / groups` with the first `count % groups` groups one larger. Everything else leans on the groups being ranges. `GroupSize` subtracts neighbouring starts. `GroupOf` walks the starts. `Reschedule` and `CurrentProcessorNumber` turn a processor into a bit by subtracting the group's first processor, and back by adding it. `SetThreadAffinity` hands `m_faults.MoveRefusal` that first processor plus the mask. None of this works once a group can hold, say, every other processor in dump order.

I'll store the groups explicitly instead of assuming ranges. Each group gets its member list in dump order, and each processor gets its group and its bit within that group. The grouping comes from `ApicPlaces::Find` on the tables and `GroupFormation::Form`, with a cap of `kMaxGroups`. When the places can't be found, for example when empty tables all report the same APIC id, `Form` gets no places and should give the old equal ranges, so `Create` behaves as before. I considered keeping `m_groupFirst` and permuting the processors so that groups become ranges again. I'm not doing that because the whole point is that processor numbers stay dump positions while the masks name group bits. `kMaxGroups` becomes a fixed 32 rather than being derived from the processor limit, since topology-based grouping no longer follows from dividing by 64.

Ordering in `Replace` matters. Forming groups allocates, and that can fail. So I build the groups into a local first and only then move the tables and the groups in and call `Reset()`. A failure then leaves the old machine intact. `Reset` no longer takes a count, because the groups are already settled.

Edge cases. A processor past the machine used to count as part of the last group. `GroupOf` keeps that behaviour, and the new `BitOf` extends it by placing such a processor past the group's size, offset by how far it is past `NumProcessors()`. `Member` is the inverse: a bit past the group maps to one past the machine plus the overshoot. This keeps the mapping consistent both ways for the fault and current-processor paths. `bitOf` can be `uint8_t` because a group holds at most 64. `IndexedProcessor` reads group 0 through the active mask and other groups through their full low mask. It falls back to the system count when the active mask is zero, and returns `kNoProcessor` when the index runs past the set bits. `Reschedule` now picks `Member(target, LowestBit(...))` instead of adding to a start.

Other code has to follow. `MoveRefusal` now names a single processor. I'll call it only for a single-bit mask, mapped through `Member`, and the faults side needs its signature and semantics checked. The Windows-side shim's `GetCurrentProcessorNumber` should use `CurrentProcessorNumber` and report 64 when the thread runs outside its group. A `GetProcessorOSNumber` built on `IndexedProcessor` lets callers recover dump positions. The posix online list probably needs the same non-range grouping, with group 0 masks by position when the kernel numbers don't fit. The header comments for `Create` and `Replace` should describe the new grouping.

Tests should use tables whose APIC ids interleave so that a group is not a range. They should pin down `GroupOf` and `BitOf`, `CurrentProcessorNumber`, where `Reschedule` lands after a restricting affinity, and `GetProcessorOSNumber` for each index, including the `kNoProcessor` past the end. They should also check that identical APIC ids give the old equal ranges, and that a refused single-processor move is keyed to the right processor.